When a segment is opened, a failed attempt to open its ".pos" file is always treated as if the file were missing. That holds even when the cause is a system problem such as running out of file descriptors, a permissions error or a disk I/O error. The segment then opens anyway, and every later search reports its positions as damaged, which points users at corruption that isn't there. An open that cannot read one of its components for a system reason should fail and carry that original error.

In `SegmentReader::open`, most components go through `open_component` with `QUORLIN_TRY`, so any failure aborts the open. Positions are handled differently on purpose. The code calls `open_segment_component` and only builds `positions_composite` when that succeeds, because a segment without ".pos" is allowed to open; each field's inverted index then reports that its positions are missing. The trouble is that the code ignores every error from `open_segment_component`, not just "file does not exist". An EIO or EMFILE takes the same path as a genuine absence, and a temporary system fault turns into a lasting report of damaged positions.

The fix is to look at `OpenReadError::kind`. `FileDoesNotExist` keeps the current tolerant behaviour. Any other kind returns an `EngineError` built from the `OpenReadError`, so the caller sees the real reason. I considered sending positions through `open_component` like the other components, but that would stop segments without ".pos" from opening at all, and that case is meant to be supported. The code comment also needs updating to explain why only a missing file is tolerated.

For the test, I plan to wrap a RAM directory in the faulty directory, write a segment with a deletion so that a ".del" read also happens, and count the reads a clean open makes. Then I fail each of those reads in turn with EIO. Every open must fail, and the error must expose `raw_os_error() == EIO`, either directly through `io_error()` or through `open_read_error()->io_error`. The test also asserts there are at least seven reads, one per component, so the loop cannot pass without checking anything.